writeVolume, which turns the chapters into one volume of piece files, packed into blocks, with a chapter index, is a single long function. A dozen local variables and a block-closing lambda all share state across one loop, so it is hard to follow which step changes what: the piece number check, cutting a piece, finding block room, handing full blocks on, moving the cursor. I want it reorganised into clearly separated steps, each with its purpose stated, without changing anything it produces: the same pieces, blocks, index, callbacks, errors and cursor movement.

Today writeVolume does everything inline. It works out a size estimate for what is left of the book, capped by the budget when there is one. It then loops while chapters remain. For each piece it computes a file number of 10000 times the chapter's position in the volume plus the piece number, and fails if that does not rise. It cuts the next piece with nextCut and finds room for it, starting a new block when the last one lacks capacity for the worst case. It appends the piece file, records the piece and moves the cursor. The blockFull lambda hands a finished block's piece range to blockDone and, with BlockAfterDone::Drop, empties that block. Everything hangs on shared locals: finished, pieceNo, partChars, lastNumber and blockFirstPiece. That is why the function is hard to read.

I want to turn that state into members of a small non-copyable class that is built from the same arguments, with writeVolume only building it and calling its run method. The loop body then splits into its natural steps: choosing the piece number, writing the piece, getting room in a block, and closing a block. The estimate has no state of its own, so it becomes a free function that takes the texts, the count, the cursor and the budget. I prefer this to just moving the lambda's neighbours into more lambdas. Lambdas capturing everything by reference would keep the coupling hidden. Members make the shared state explicit and let each step carry its own comment. The reader I am reworking in the text-decoding code gets the same treatment, so the two stay alike.

Order is what I must keep exactly. The estimate has to be computed from the cursor before any piece moves it. The old code did this before the loop. In the constructor it works only if the count is initialised first, so member declaration order matters here. The number check has to come before the piece is cut, so a failure returns before anything is written. Room for a block has to close the previous block before the new one is added, so blockDone still sees the right block index and piece range. The reference to the last block is used at once, before any further block is added.

Inside the loop the order stays the same. The refresh call fires on the first piece of a part and on every ninth. The index entry is added when a chapter ends, and the budget check breaks after a piece that reaches it. After the loop the last block is closed. An unfinished part still gets its index entry under the chapter the cursor now points at, and chapterFinished takes the last piece's state. The failure message keeps naming the chapter before the current one, as it does now. The Volume is moved out of the object at the end instead of being returned as a local.

Callers should not need any change, because writeVolume keeps its signature and its Result. The old local kBlockBytes moves up to namespace scope beside the new helpers. I will still check that nothing else in the file already uses that name.

A test should pin down that the output is unchanged. It should check piece numbers, block indices, offsets and sizes, volumeBytes, the capter text and chapterFinished, for a book that spans several volumes under a budget and for one with no budget. It should record the blockDone ranges, with both Keep and Drop. It should check the refresh progress values, the cursor after each volume, and the error for a chapter long enough to need 10000 pieces.